Sorting a large grid by text columns spends too much of its time gathering keys while a fill writes the rows. Each row also carries extra per-row bookkeeping beside its two 64-bit keys, which adds memory touched per row. Key gathering should be faster and leaner, with sort results unchanged, including for rows whose key cells the fill never writes.

Today setPrefix calls plainKeys on each cell, which must respect the text's length, and then stores four things per row: prefix, next, a plain flag and a has flag. The two bool vectors are resized and assigned next to prefix and next in start, toPrefixes, record and truncate, and plain also in finish. I can make the keys from two unaligned 8-byte big-endian reads, at p and at p+7, and then clear the bytes at or past n with a mask. That gives prefix = top bit | bytes 0–6, and next = bytes 7–14. An empty text then yields exactly kEmptyPrefix. Any byte with 0x80 set, or text that starts like a number, is rejected as before. The result must match plainKeys bit for bit, because settleRun still calls plainKeys where no Prepared exists.

Reading past n needs room, so the grid has to keep 16 readable bytes after its texts. That means append must grow the buffer early, and gatherSortKeys must ensure the room before keys start. With those bytes guaranteed, I can fold the flags into the keys. kNotPlain (all ones) in next marks a non-plain text, which no plain next can equal. A prefix of 0 means "not made": I clamp prefixKey's result to at least 1 so that finish can find unwritten rows by prefix == 0. A test should leave some rows' last key cell unwritten during a fill and check that the order is still right.